The display-list check reports a fault whenever any point of a curve is not a number. Curves legitimately carry such points as gaps where the response does not exist, and the line breaks there. Those curves are correct, but the check flags them today. Curves with gaps should pass. Markers, text, lines and ellipses must still be required to stand at finite coordinates. Every curve point should still be read from the point store.

CheckList currently builds one finite flag for every item from it.x, it.y, it.x2 and it.y2. For a Polyline it also ANDs in std::isfinite for each of the it.count points returned by l.points(it). A curve with a NaN gap therefore comes out not finite and lands in faults. That is wrong, because a NaN point is how a polyline signals a break. I also suspect the scalar x/y/x2/y2 fields mean little for a polyline, so I stop applying the finiteness test to them there. That part is my inference.

I split the check by kind. Non-polyline items keep the four-coordinate isfinite test. Polylines start with finite set to true, but I still walk all it.count points and read x and y into a throwaway sum, cast to void. I don't simply drop the loop, because those reads are what let the address sanitizer catch a point range that runs past the store. The comment should state that intent. The text-termination check and the fault reporting stay as they are. A test should show two things: a polyline containing a NaN point produces no fault, and a marker or line with a NaN coordinate still does.